Several end-to-end test files each carry their own identical copies of small helpers: one filters the envelopes the GameServer received by kind and payload prefix, and one encodes a value as little-endian bytes. Keeping these copies in step is tedious and invites drift. Each helper should be defined once, in the shared test support, and used by every test.

This test file defines StartingWith in its anonymous namespace. It collects the GameServer envelopes of a given kind whose payload begins with head, using ReceivedOfKind from the shared e2e support. At least one other test file has a byte-for-byte identical copy. Several files also each define their own Le encoder. I want one definition of each in the shared header next to ReceivedOfKind and Bytes, declared inline so every test translation unit can include it without link clashes. Then each local copy comes out.

For this file that means deleting its StartingWith. Callers such as Await should then resolve to e2e::StartingWith through the using-directive, with the same signature and behaviour. Once the local copy is gone there is no ambiguity between it and the shared one, but I still need to confirm that no other file keeps a private version. BalanceStartingWith filters differently and stays local. No behaviour changes, so the existing tests compiling and passing is the check.